On Wayland and GNOME there is no XScreenSaver to start driftglyph, so people on those desktops have no way to get the display to come up when they step away. On Windows and under XScreenSaver the host does this. I want a mode that a desktop's autostart can launch once per session. It stays in the background, opens the full display after a chosen number of idle minutes (fractions allowed), and goes away cleanly on SIGTERM or when the session ends. When it stops on SIGTERM it should close any display it opened. Bad minute values should be rejected with a clear message.

Today `main` parses a `StartupCommand` and, for Show and Configure, checks `Desktop::available` before going on to build the GUI. Nothing in that path stays resident. The parser already has a pattern for a mode that short-circuits the host-window logic, which is `--trace` returning early with its own action. I'm following that for `--idle`: a new Idle action, a parsed `idleMs`, and an early return in `main` into a separate `watchIdle` before any window-system choice is made. I'm also moving the call to `Desktop::chooseWindowSystem()` into `main` so it only runs for Show and Configure. The watcher needs no display of its own and should not pick one. It only runs a `QCoreApplication`.

Rather than showing the display inside the watcher, I relaunch our own executable with `/s`, passing `--home` through when one was given. A crashed or leaked display then can't take down the long-lived watcher, and the display path stays exactly as it is. The watcher is in charge of that child. On SIGTERM it calls `endDisplay()` before quitting, and when the idle source signals `gone` (the window system went away) the app simply quits. Idle detection differs by platform, so it lives behind an `IdleSource::open` that can fail with a reason, which I report and exit 2. On builds without `DRIFTGLYPH_IDLE` the option still parses but prints that the system's own screen-saver settings start the display, and exits 2.

Parsing the minutes needs care. `toDouble` accepts "nan" and "inf". The checks are minutes > 0 and minutes ≤ a seven-day cap, and NaN fails both comparisons. Infinity and 1e9 fail the upper bound. Small positive values round to at least 1 ms. Tests should pin 0.1 minutes to 6000 ms and send 0, -1, text, nan, inf, 1e9 and a missing value to Help.